zmk-cli flashes one device per run, on the one port named on the command line. On a production bench that is too slow and leaves no trace: I want to hand it several ports, or let it wait with `--station` and program each device as it is plugged in (optionally limited with `--match`, and capped with `--jobs`). I also want `--log FILE` to append one record per device run: when, which host and port, the USB identity, the image's name, size and CRC, the result, the time taken and the exchange and repeat counts. Failures must be recorded too, including ports that do not open.

Today cli_run lists ports or reads the image itself, installs a frontend that prints SENT events either as console lines or as one live line, steps the flasher until it ends or the watch gives up, then restores the port and returns a status. The image is just a byte vector, so nothing knows its name or checksum. A port that will not open goes through cli_message_box and then, because exit_process is null, the engine exits on its own, so that outcome never reaches any code that could record it.

Running several devices in one process looks tempting, but the engine works through a single global flasher and one frontend installed with frontend_set. So the plan is one child process per device: the parent (cli_gang, living elsewhere) starts this same program with a hidden `--child` flag, and the child reports its run on standard output as protocol lines that the parent parses. In child mode every engine event except DONE is formatted with child_format_event and printed; console text, the live line, the message box text and the port advice are kept off, since the parent owns the screen. The one-line stderr reason for a failed open and, outside child mode, the verdict explanation still go to stderr.

Every way a run ends then has to pass through one place. I'll make a finish function that flushes stdout, restores the port settings, and then either prints a child end line (exit status, result word, exchanges, repeats, message) or, for a single run with `--log`, appends a cli_record with host name, port, USB identity from port_identify, image name, size and CRC-32, result, exit status, elapsed seconds and the watch's counts. Then it exits. run_steps becomes noreturn and calls finish with "ok" or with cli_verdict_word of the verdict and the formatted explanation. For open failures I set exit_process to cli_exit, which remembers the classified error from the message box and finishes with a word such as in-use, permission, not-a-port or no-port. Since the process exits inside finish, the restore and flush that used to follow run_steps move into finish. A failed record write is reported on stderr but does not change the exit status.

The verdict text buffer grows to 256 so it fits the outcome's message field. Run start is kept both as a tick for duration and as wall time for the record. Image reading and port listing move out of this file behind cli_load_image and cli_list_ports, so the image carries its name, size and CRC and the gang path can share them; cli_run hands off to cli_gang when `--station` is set or more than one port is given.

Other places must follow: the options gain ports, jobs, log, station, match and child, with usage checks (station takes no port, match needs station, jobs must be positive); the watch needs a repeats counter; the child line format, the record writer and the gang runner are new code.

Tests should pin the child protocol as a round trip: event addresses and totals survive, a line end inside an answer text becomes a space so a line cannot split, end lines keep exit, result, repeats and message, and stray output such as an assertion message or a truncated line parses as nothing. The record should be one JSON line carrying every field, with unknown USB fields as null and awkward characters in names escaped. Option parsing should reject the bad combinations and accept several ports and repeated `--match`.